When a rollback in CloneInPlace cannot cut the file back to its old size, it gives up at once. The content it saved is never put back, and the file is not synced. A failed truncate should not cost the user their data. The rollback should still restore the kept content, try the cut again where that makes sense, sync, and report failure only at the end.

Right now the restore lambda returns false as soon as fstat fails or the ftruncate to old fails. It never reaches the CloneThenCopy/PutBack step or the fsync, so a single truncate error leaves the kept bytes unrestored. I want each step to run whatever happened before it. I'll record the cut, the restore and the sync as separate booleans and combine them only in the return value.

One thing gets in the way. If the cut failed, the file is still longer than old. The restored range then sits in the file's middle rather than at its end, and there only whole blocks clone. So in that case I'll clone up to keep / block * block instead of cloned, and let CloneThenCopy copy the trailing partial block, with PutBack as the fallback. When keep == old, the ftruncate to old runs after the content goes back, so a failed first cut gets a second try. Its result replaces the first, so a cut that failed and then succeeds on the retry is not reported as a failure. I'm replacing the old keep >= old condition with keep == old, which assumes keep never goes past old; that still needs checking at the callers. fsync runs every time.

A test should make the first ftruncate fail. It should then check that the bytes up to keep match the original, that restore still returns false unless the retry succeeds, and that fsync was still called.